There is no way to look back at past shift closings (日结) from the ledger's main window. Cashiers can run checkout, but not review earlier day-end records afterward. The request is a "日结历史(&Z)..." entry under the menu that holds 收银, opening a history view of those records.

Today CLedgerDlg::createMenu builds the menu that ends with 图表分析 and then 收银 (F9). onMenuCommand routes CmdCheckout to OpenCheckout and opens CReceiptPrinterDlg modally for CmdReceiptPrinter. There is no command for reviewing past shift results. I will add one: a new enum value CmdShiftHistory next to CmdCheckout and CmdReceiptPrinter, a menu item right after 收银 with no shortcut, and a case that builds CShiftHistoryDlg on the stack with this as parent and calls exec(). That matches the receipt printer pattern. I don't need a helper like OpenCheckout because there is no extra setup.

The command also has to go into kUserCommands beside CmdCheckout. Probably that list controls which items a normal user can use. If it is missing, the entry could end up disabled or hidden for users who can use checkout. The enum value 32908 must not collide with any other command ID, and that still needs a check. A test should check three things: the menu entry appears and is enabled for a user account, choosing it opens the history dialog modally, and closing the dialog returns control to the ledger.